The archive builder can only deflate files, and every ZIP header it writes claims version 2.0 as the version needed to extract. Users who ship downloads want smaller archives through LZMA (method 14) and XZ (method 95). Entries made that way must declare the version readers need for those methods, which is 6.3.

Right now appendCommon writes the fixed VERSION_NEEDED (20) into both the local and the central header, whatever the entry's method is. That was correct while every entry was stored or deflated. With methods 14 and 95 coming from the new liblzma encoder, a reader that checks the version-needed field would be told 2.0 for data it needs 6.3 to read. So the value has to belong to the entry. I'll have appendCommon write e.versionNeeded. I'll also add versionNeededFor(method), which returns 63 for LZMA_METHOD or XZ_METHOD and ZIP_VERSION_DEFAULT otherwise. I'd rather the caller set the field than have the writer guess from e.method. The reason is that AES encryption replaces the method with AES_METHOD after the choice is made, so the builder calls versionNeededFor on the real compression method before encrypting. That means ZipEntryInfo needs the versionNeeded field, and ZIP_VERSION_DEFAULT probably needs to move into the header with a default of 20.

Other places that build a ZipEntryInfo, such as folders or a copy from IN.ZIP, still need a look so they keep 20. Tests should check that an LZMA entry and an XZ entry get 63 in both headers, that deflated and stored entries still get 20, and that an AES-encrypted LZMA entry still gets 63.